The fake update service in the test fixture answers every request at once, with either a configured reply or a 404. Because of that, there is no way to test that an update check gives up on an endpoint that never responds and moves on to the next one. We need the fake to be able to hold requests to a chosen path unanswered, and then let them go, so the timeout fallback can be tested.

Today the Get handler in UpdateService takes a lock_guard on mu_, records the request, and looks up replies_. If the path is known it serves that reply, otherwise it sends 404. Every request is answered promptly. A test for check_timeout with a stalled first endpoint needs a path whose request simply hangs. I plan to keep a set of stalled paths guarded by mu_. For such a path the handler records the request first, so paths() still lists it, and then waits on a condition variable until a released_ flag is set. After that it returns without sending a reply. The lock has to become a unique_lock because condition_variable::wait needs one, and waiting on it releases mu_, so other requests and requests() calls are not blocked by the stalled one.

The tricky part is shutdown. An httplib worker stuck in that wait would probably keep server_.stop() and thread_.join() from finishing. So the destructor calls release_stalls() before stopping. Release is one-shot: once released_ is true, stalls are never held again, which is fine for one test. A test should check that the stalled path and then the second endpoint are both requested in that order, and that update-available still fires. It should also call release_stalls itself so the stalled server worker isn't left waiting.